The crossfader treats "runs both instances in one pass" as two separate ideas: a `processTogether` hook for modules that read no input, and a `processBeside` hook for modules that share one input. The signal generator has a static "together" function and also a templated member `processBeside` that does something different. The naming is confusing, and one name points at two unrelated things. I want a single notion: a module whose two instances can share one pass over the block, whether or not it reads input. The signal generator should keep its paired fast path under that single name.

Today `CFader::process` checks two traits in turn. `RunsTogether` detects `processTogether`, which only `CSigGen` provides. `RunsBeside` detects `processBeside` for modules that share an input. Both branches call the static function with the same arguments, `(*outgoing, scratch, *current, ioBuffers, n)`, so the split buys nothing. A module that reads no input is just the case of "beside" where the input goes unread. I want to drop `RunsTogether`, keep one `if constexpr` on `RunsBeside`, and widen its comment to say "over the same input, where the module reads any".

On the `CSigGen` side, I rename `processTogether`/`prepareTogether` to `processBeside`/`prepareBeside`. The snag is the existing template member `processBeside(frame, status, beside)`. Two things named `processBeside`, one of them a template, would probably make `&Module::processBeside` ill-formed in the trait. The generator would then quietly lose its paired path and fall back to two `processBuffers` calls. So that template goes. Its one caller, `saturator_finishBlock`, needs a look. It should probably call `saturator_oscillatorPair` and then `sinePair` with the magnitude-summing lambda itself, which is all the template did. The header comment on `pairBeside` needs rewording once it no longer refers to `processBeside`.

While I am in the fader, I want to tidy one thing. `endBlock` and `endBlockMixed` each clamp the position to 1 before calling `finishBlock`. I would rather `finishBlock` take the raw sum `u` and clamp it itself, so no caller can forget. The comparison stays `u > 1.0f ? 1.0f : u`, so values at or below 1 pass through unchanged.

A test should pin down two things. First, a crossfade of `CSigGen` still takes the shared-pass branch, meaning `RunsBeside<CSigGen>` is true, and its output matches running the two instances separately. Second, a fade whose end position overshoots 1 still finishes with the channel held at the new state, through both `endBlock` and `endBlockMixed`.